There are three problems around application shutdown and error reports.

First, the forms are only torn down inside the application object's destructor. The logging units are started before the Qt application exists and finalized after it is gone. The halt should destroy the forms last-created-first while the application object still exists, and only then end the units.

Second, a conversion error carrying a multi-megabyte reply body grows the bug report file by that whole size on every poll. Each entry should be bounded, must not split a UTF-8 character, and should say how much was left out.

Third, the error dialog gives no way to see the report it just appended.

Right now `TApplication` has no separate way to drop its forms. Its destructor destroys them, last created first, and then clears `Application`. In `main`, `ThermocouplesInitialization` runs before the `QApplication` is built, and `TApplication` lives in an inner block. So the forms go away only as that block closes, and the Qt application object goes right after them. `ThermocouplesFinalization` runs once both are gone. Units that log therefore outlive the application they log through, and the order of the halt depends on scope rules rather than stated steps.

I want the halt spelled out in `main`. First the `QApplication` with its name and icon, then `TApplication`, and only then the units' initialization. After `Run`, the forms are destroyed explicitly, then the units are finalized, and both objects go out of scope last. For that, `TApplication` needs a public step that destroys the forms last-created-first, clears the main form, and leaves `Application` pointing at itself. The destructor then calls that step before clearing `Application`, so a second call must find nothing left and do nothing. The early-return path when `CreateForm(Form1)` throws still finalizes the units before returning. I keep that path as it is.

For the report file, the entry for an exception probably copies the whole message. A 10 MB reply body met at two polls in a row then adds about 20 MB. The fix is to cap the message text in the file at 64 × 1024 bytes and follow it with "[N bytes left out]" on its own line. N is the number of bytes dropped. A message under the cap is written whole, with no note. If the cap falls inside a multi-byte UTF-8 sequence, I step back to the start of that character, so the dropped count includes the split character's bytes. The dialog still receives the whole message, and it already shortens huge text for the screen on its own. Capping the message at the source instead would cut what the dialog shows, which is not what I want.

For the dialog, `ErrorDialog` takes two more constructor arguments: the report text just appended and the report file's path. It gets a "Show bug report" button on the left of the button row. That button must not be auto-default, so Enter still means Continue. Clicking it opens a child dialog with a read-only, non-wrapping, fixed-font plain text view, a selectable "Appended to <path>" label, and a Close button. The view is built once and reused on later clicks. Closing it must leave the error dialog open. The application must hand the dialog exactly the entry it wrote, and every existing caller and test of `ErrorDialog` needs the new arguments.

The tests should pin these points down:

- Creating two forms and calling the destroy step fires their `destroyed` signals in the order 2 then 1, leaves `MainForm()` null, and leaves `Application` equal to the application object.
- For the 10 MB case, the first entry is no larger than 64 KiB plus 1024 bytes.
- The second entry makes the file exactly twice that size.
- The kept prefix is followed by a newline, and the note's byte count is correct.
- A two-byte character straddling the cap is dropped whole, giving "[102 bytes left out]".
- A 1000-byte message is written whole and followed directly by the entry separator.

For the dialog path, the test clears the error recorder so the real dialog runs. It clicks the show button, checks that the view is visible and read-only, and reads its text and the path label. It then closes the view, checks that the error dialog is still visible, and clicks Continue. Since only one error is reported, the shown text should equal the file's contents once whitespace is trimmed, and the path label should contain `BugReportPath()`.